The cheque face panel's visible texts are fixed French string constants: the right-click hint, the "à", "À" and "LE" labels, and the "Valider" button. Translation tooling cannot pick them up, and they would not follow the language loaded at runtime. They should become translatable like the rest of the interface, so the cheque face can be shown in another language without touching the source.

In the ChequeFace namespace the panel hint, the beneficiary, place and date labels, and the validate caption are inline const QStrings built with QStringLiteral. That causes two problems. lupdate does not extract QStringLiteral, so these strings never reach a translation file. And even if it did, a namespace-scope const is initialised during static initialisation, before any translator is installed, so the value would stay in French. My fix is to turn each one into an inline function that calls QCoreApplication::translate under the "ChequeFaceGeometry" context. That matches the context the placement picture tooltips are being moved to, so all of this panel's strings land in one group. The header then needs QCoreApplication.

PanelName and EraserText stay as constants. One is an object name and the other is a bare "X" glyph, and neither is user-facing prose. PanelSize is a geometry value and is not touched either. Renaming PanelHint, BeneficiaryLabelText, PlaceLabelText, DateLabelText and ValidateText to function names breaks every user of these constants, so each call site probably needs updating to call the function instead. A test should check that, with no translator installed, each function still returns the exact French text it returned before, so the widgets are unchanged.